After a zoom, a resize or a change to the annotation list, the annotation layer takes noticeably longer than it should to show the exact picture. The redraw always covers the control plus a panning margin on every side, so the user waits on far more pixels than are visible. During a pan, the background replay also competes with pointer handling for both cores. The exact picture should appear as soon as the visible area is done, and the margins should arrive afterwards without blocking. Panning should stay responsive. LayerWait should still return only once the margins are painted.

Today every layer the worker replays is sized by LayerGeometry. When FLayerMargin is on, that means the control plus a quarter of its width and height on each side, so the layer is one and a half times the control in each dimension. A zoom, a resize or a list change therefore waits on roughly two and a quarter times the visible area before anything exact can be shown. The replay thread count is a single worker member, Bands, fixed at 2. Every replay uses two threads, including the ones submitted while the user is dragging, and those steal a core from the pointer.

I want two stages. Any request that is not a pan asks only for the control's own size, at origin (0,0), on two bands, and cancels whatever is busy as before. When that exact layer lands, a second request follows on one band, without cancelling, for the full margined geometry. A pan keeps asking for margins directly, because that is what lets it show pixels already painted. It runs on one band. LayerGeometry gains a margin argument. ImageP1Clear and LayerPaintHere pass true, so the synchronous paths are unchanged.

The band count has to travel with the request. Bands is documented as set before the thread starts and then only read. Changing it per submission would race with Run reading it, so I put a Bands field in Request and have Run pass req.Bands to DrawPathAll.

The follow-up hangs off LayerTake. That function currently returns early when the finished layer is stale, so no follow-up would ever be issued from that path. I restructure it to adopt the layer only when Version matches FVersion and Seq exceeds FP1Seq. After that check, either way, it re-requests if a pan is under way or otherwise asks for margins. The margin request has several guards. It does nothing unless margins are enabled and the shown layer's origin is (0,0), meaning it has none yet. It also needs FP1Version to equal FVersion and LayerAt to confirm the layer matches the current view. If the computed origin comes out as (0,0) anyway, because the control is so small that w/4 and h/4 are zero, it stops. Without that check it would submit the same layer forever. The mouse-up path that appends a stroke in place also needs the follow-up. It bumps FP1Version to FVersion, so a margin layer already in flight carries the old version and will be discarded on arrival. That path should submit a fresh margin request.

LayerWait has to honour the stronger promise. Taking the exact layer now enqueues its margins, so a single WaitIdle followed by LayerTake is not enough. I loop a bounded number of times, up to three. Each pass waits, takes the result, and stops once a new Idle check reports no pending request, nothing busy and no unconsumed result. After the loop, the existing fallback still paints on the calling thread if the layer is still pending.

Tests should pin down several things. After a zoom with margins enabled, the first layer taken has the control's size and origin (0,0). After LayerWait, the layer carries the margins. A control too small for margins settles without endless requests. A stroke added while a margin replay is in flight still ends, after LayerWait, with a margined layer that includes the stroke. Pans should still be served from margined layers.